Every operand parse currently copies the word into FLD and its file code into FILE_CODE, even though almost nothing reads them except the dump and a few routines. That copying is wasted work on a hot path. The goal is to fill FLD and FILE_CODE in only when something can observe them. The dump and any test that checks them must still see exactly what a parse would have left.

Today parse_word and parse_text write FLD and FILE_CODE on every call. Callers then use resolve_field, which reads the parse back out of RunState. I plan to have the parse return the decoded Operand and let callers pass it to field_of. RunState will only remember the Word last parsed and its parse, in parsed_text and parsed_code. The copy into FLD and FILE_CODE happens in settle_parse, called by the dump and by routines that read them.

Ordering matters. BIN_SEARCH overwrites FLD with the entry key at the end. So it must settle first; otherwise a later settle would clobber the key with the argument text. Settling first also keeps the argument's FILE_CODE, which is what the old code left. Once settle copies, it clears the pointers, so a second settle does nothing.

The tests in this file read OLDRESULT, FLD, FILE_CODE, BUFFER and so on after s.run(1). They need a settle_parse() right after each run, so they check state as a dump would see it. The repeated-comparison test must still show that a second run leaves FLD and FILE_CODE equal to what the first run left. The table lookup, move and parse-word tests get the same treatment. The parse-word test should pin down that a settled parse matches a fresh parse.